The contrast tests judge text against the same 3:1 bar used for thumbs, borders and signs. Text needs 4.5:1 to read for everyone, so text checks pass when they should fail. Text and marks should each be held to their own proper bar.

Right now kReadable is at 3.0, and it is described as the bar for text a person reads without effort. A separate kTextReadable at 4.5 already exists for normal-sized text. MarkShowing::StandsOut, and probably the outline check, default to kReadable. Text assertions in the tree, ruler and timeline tests compare against kReadable too, so text is only held to 3:1. The name invites that mistake. I'll rename the constant to kMarkVisible and keep it at 3.0. Its comment will say it covers marks a user must find or drag, such as a thumb, a line, a border or a sign, and that text needs kTextReadable. I prefer a rename over keeping kReadable next to a new name, because then every caller has to pick a bar on purpose and none falls back on the old one unnoticed.

The StandsOut defaults in this file and in the outline struct change to kMarkVisible. Each test that uses the old name has to be sorted. Text checks, like selected-row text, ruler captions and track captions, move to kTextReadable. Check boxes, inked ruler pixels and button signs stay at 3.0 under kMarkVisible. Text that now has to reach 4.5 may fail in some skins, so running the tests over every look will show it. While I'm in there, the tests that still list four looks should probably loop over testsupport::EveryLook.